Deleting a folder refuses any tree that holds a file without its owner write bit, reporting "the file is read-only". Ordinary trees hit this all the time: every git repository keeps its objects at 0444, so a checkout cannot be purged. The file's own write bit never decided whether it could be unlinked; its folder's permissions do. Meanwhile, entries the system really does protect (chattr +i or +a) are not detected up front, so deletion can stop partway and leave a half-deleted tree. The check should refuse exactly what the system will refuse, before anything is removed.

Today `deletable` walks the tree with `fstatat` before `removeBelow` runs. For a directory it opens the child, compares the child's `st_dev` to the starting device and asks `isMountPoint`. It then requires the folder's `S_IWUSR` bit and a passing `faccessat(W_OK | X_OK)`, and recurses. For a regular file it fails as soon as `S_IWUSR` is missing. That file rule is the bug. Unlinking a file needs write and search permission on its folder, not on the file, so the check rejects trees the kernel would delete without complaint. The git object store is the everyday case.

The thing that really stops an unlink regardless of mode is an inode flag: immutable or append-only. `fstatat` cannot see those, so today a locked file passes the check and `removeBelow` fails on it after deleting its siblings. I switch the walk to `statx` and ask for `STATX_TYPE | STATX_MODE`. The attribute bits come back whether requested or not. I put the test in a small helper, `locked`, which masks `stx_attributes` with `stx_attributes_mask`, so a file system that does not report the bits counts as unlocked rather than guessed. Every entry, file or folder, gets this check. Folders lose their `S_IWUSR` test and keep only `faccessat`, which answers the real question for this user.

The same `statx` result can also answer the mount question before I open anything. `STATX_ATTR_MOUNT_ROOT` marks a mount root directly, and `makedev(stx_dev_major, stx_dev_minor)` against `device` catches a different file system. That needs `<sys/sysmacros.h>`. Passing `AT_NO_AUTOMOUNT` keeps the walk from triggering an automount just by looking. On kernels that do not report the mount-root bit, the mask keeps it false and the device comparison still stands. I drop `isMountPoint` inside the walk. I should probably confirm that the mount-root attribute covers the same-device bind mounts it used to catch on the kernels we care about. The directory is opened only after the mount check, so no descriptor is taken on a foreign mount.

`deletable` only judges what lies below the root. `deleteTree` needs its own checks on the root itself. If the root is immutable or append-only, it fails with the protection message. If the parent is not writable and searchable, or the root is not, it fails with "the folder cannot be changed". The parent case matters most: without it the contents could be emptied and the root left standing, which breaks the all-or-nothing promise. A `statx` failure at that point is not treated as a lock. The existing open and `isMountPoint` checks around it stay.

The header comment on `deleteTree` has to stop promising that a read-only file keeps a tree whole. It should name immutable and append-only entries and unchangeable folders instead, and say plainly that a file's own write bit protects nothing.

The test replaces the read-only-file case. A tree with a 0444 file under `.git/objects` must now delete. A 0555 subfolder must fail, with the error ending in "old/sub/ro: the folder cannot be changed", and leave every entry in place. Then, for both the immutable and append-only flags, a tree of fifty files with one locked deep inside must fail naming that file and "the system protects it from deletion". The listing must be identical afterwards, proving nothing was removed first, and the tree must delete once the flag is cleared. Setting the flag needs `CAP_LINUX_IMMUTABLE` and a supporting file system, so that part skips when the ioctl is refused.